When the MySQL connection drops in the middle of an import, the row inserter treats every row still being sent as an ordinary refusal. It records them as failed with "no connection" and never tries again, so the rest of the run is lost as well. A row whose statement is larger than the server's max_allowed_packet makes the server close the connection, and that takes the other rows down with it.

The wanted behaviour:
- Rows whose fate is uncertain after a loss are reported as unknown, not failed.
- The connection is restored once and the remaining rows continue on it.
- If restoring fails, every remaining row fails with a clear reason.
- A single row that is too large for the server is refused up front, so the connection stays up for the others.

Today RowInserter takes a batch row count and a batch byte size. insertOne calls m_db.insertRow. On failure it pulls lastError, falls back to "no connection", and records a failure. A refused multi-row batch, whether it fails at startStatement or when finishInFlight collects it, goes through insertEachOf. That path retries every row singly. Nothing asks whether the connection itself broke. So after a loss, every later row in the batch and every row still to come fails one after another against a dead handle.

A lost connection differs from a refusal in one important way. The server may already have stored the batch that was under way, so calling those rows failed is not truthful. I want a separate m_unknown list, exposed through unknown(), for rows whose statement was in flight when m_db.connectionLost() turned true. After recording them, I call a Restore hook, a std::function that returns false along with a reason. The hook has to rebuild the session the rows need as well as the socket. The importer's strict sql_mode is one such thing, which is probably why the hook lives with the caller and not here. If there is no hook, or it fails, I keep the reason in m_deadReason. From then on insertOne, add and flush short-circuit and record each remaining row as a failure with that reason. No more statements are sent into a dead connection.

The constructor arguments are growing, so I'm grouping them into a Limits struct: batchRows, batchBytes, and maxStatementBytes, which holds max_allowed_packet, with 0 meaning unknown. The constructor still clamps batchRows of 0 to 1. With a known limit, add() does two things:
- It measures the statement a lone row would produce, using sql::insertRow with empty assignments plus the size of the row's assignments. If that plus one exceeds the limit, it refuses the row immediately with a reason from packetLimitReason.
- It clamps the effective batch byte budget to the limit minus a header estimate (table name, column list, some slack). Otherwise a batch could cross the limit and get the connection dropped.

I considered letting the server refuse oversized statements and reacting afterwards. But the server answers by closing the connection, which would turn one bad row into a whole reconnect cycle and leave the in-flight rows in the unknown list. Checking up front is cheaper and more honest. The header estimate is deliberately rough. It needs to be generous, not exact.

Edge cases I need to handle:
- A row refused before it is batched must not trigger flush.
- Once dead, flush must not build a batch statement at all. It falls through to insertOne per row, which records the dead reason.
- When a single-row insert loses the connection, that row is unknown, not failed.
- errorText should say "unknown error" rather than "no connection" when the handle is still open but gives no message.

insertEachOf goes away, replaced by inline loops, and insertOne no longer returns a bool. Callers need another look, because the importer now has to pass Limits and a restore hook, and report unknown() rows. A skip() entry in the header lets unreadable files take their place in the failures list. startStatement now takes the statement by move.

Tests should pin these down against a throwaway server that is killed or restricted:
- A row larger than max_allowed_packet fails with the packet reason while its neighbours insert.
- Killing the connection mid-batch puts those rows in unknown, and later rows insert after restore.
- A failing restore makes every later row fail with the "重新连接失败" reason, and the inserted count covers only confirmed rows.